Searching goods by name in the price screens works differently from the rest of the goods search. The price list filter and the lookup that matches a typed name both look for the text only inside the goods name, as a plain substring. Users who type pinyin initials, or other text the main goods search accepts, find nothing here. Name searches on the price screens should find the same goods as the goods search elsewhere, so users get the same results everywhere.

In GoodsPriceStore::list the name filter adds one LIKE on a.GName with Dialect::containsPattern(f.gName). matchName does the same on the unaliased GName with the trimmed text and takes the first row ordered by GNo. Neither looks at the new PinYin column or anything else the shared search covers. FindGoods and the line lookup are moving to SearchCondition with GoodsNameSearchColumns, and GoodsTextCondition to SearchCondition with GoodsSearchColumns, so the price screens should use that too and not carry their own LIKE. Building a wider OR chain by hand here would drift from the other callers again.

SearchCondition returns an SqlCondition. I treat an empty sql as "no filter", which replaces the old isEmpty check on f.gName. list appends " and " plus s.sql and the params. In matchName an empty condition has to return std::nullopt before the query is built, or the "where" would have nothing after it. For matchName I pass an empty alias to GoodsNameSearchColumns because that query reads Goods with no alias. Blank or whitespace-only input is probably empty after SearchCondition trims it, but I need to check that. Tests should cover these cases: a name given by its initials is found by both list and matchName, a plain substring still matches, and blank text gives nullopt from matchName and no name filter in list.